Reading a large result set through the ODBC backend, for example when exporting a table, costs more per value than it should. Each value read checks that the session is open, reaching it through the statement every time. The exporter also asks each field twice, once for null and once for the value. Reads should do only the work they need.

Today `OdbcResultSet` reaches its session only through `statement_->session()`. This happens in `checkOpen()`, in `errors()`, in `rowCountFromDriver()` and in the constructor, and `checkOpen()` probably runs for every value. The session belongs to the statement and does not change, so I will look it up once in the constructor and keep it in a raw `session_` pointer. I declare it after `statement_` so the initializer can dereference the statement that was just moved in. I place it before `block_` so the comment about `block_` going first still holds. The raw pointer depends on the session outliving the result set. I expect that is already assumed, but I still need to check it, and also whether the statement can be given back in `finish()` while the result set is still being asked questions.

In `TableBlockWriter::appendEntry`, `isNull()` followed by `value()` probably reads the field twice. I will call `value()` once and test `isNull()` on the result. That call stays inside the same try block, so read errors are still caught there. Tests should confirm three things. Null entries still come out as `kNull`. `checkOpen` still throws `resultSetClosedError` once the session is closed. `rowCountFromDriver` still returns nothing when the session does not count selected rows.